The updater plug-in's `check` command passes the caller's header names and values onto the request exactly as given. A name or value containing a line break adds a header line of its own. The HTTP plug-in already refuses such headers. The updater should refuse them the same way, with the same error text, and send no request at all when one is bad.

`read_headers` takes headers either as an object or as an array of two-string pairs. Today it only checks that each value is a string, or each pair is two strings, then copies the pair into the list. Nothing checks the name or the value. The HTTP plug-in does check them, with its own `is_token` for names and `is_header_value`, which rejects CR, LF and NUL in values. Those helpers sit in an anonymous namespace, so I can't reach them from here. Writing a second copy would let the two plug-ins drift apart. Instead I move the checks into a shared net helper, `net::check_request_header`, which returns a Status carrying "invalid header name: …" or "invalid header value for …". The HTTP plug-in then calls that helper for headers and `net::is_http_token` for the method, and the updater calls the same helper.

Both input shapes need the check, so I put it in one small lambda that validates and then appends. Each branch returns the failure straight away, so a bad header ends parsing before any request is built. The existing "a string" and "a pair of strings" errors still come first for wrong types. An empty name, a colon or CRLF inside a name, and a lone CR or lone LF in a value should all be refused. A test should call `check` with each of those forms in both shapes and assert the exact error text. It should also assert that the service received no request, and then that a sound header does arrive with no extra header beside it.